Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few ternaries and wrapped expressions are aligned by hand in a way the formatter would undo, a test file's includes are out of order, and a stray double blank line sits before the panel section. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check probably fails. The sources should be brought back in line with the formatter exactly as it is configured, with no change at all in behaviour, translatable text or test outcomes.

The window source has drifted from what the formatter produces. The `Label4` row in the `Controls` table is written on one line that runs past the column limit, while its neighbours such as `Label3` fit. `TabOrder` is wrapped with its continuation aligned under its first element, `"txtTimeout"`. The long `QT_TRANSLATE_NOOP("ostrell", ...)` entry in `CoreTexts` has its literal split mid-argument in a way the formatter would redo. `pictureIcon` builds its theme name in one overlong statement, and `showMessage` breaks its `QMessageBox` arguments at a slightly different point from where the formatter would. The nested ternary in `showLinkState` has its `?` padded with two spaces too many, and the `body` ternary in `notify` begins on its own line. After `showTrayStatus` there is also a double blank line.

None of this is a bug. It is noise: the next person who formats the file before touching it gets these hunks mixed into their own change. The fix is to apply the formatter and keep exactly what it produces, so the file becomes a fixed point again. I could instead raise the column limit or wrap the table in formatter-off regions to keep the one-row-per-control look. But that would mean changing shared configuration, or leaving exceptions that rot, just to protect one long row. Letting the `Label4` row break into one field per line is uglier next to its single-line siblings, but it is what the tool wants, and the table stays correct either way.

The thing I have to be careful about is text that is looked up at runtime. `CoreTexts` exists so lupdate sees the core's English strings, and those strings are matched by their exact English text when shown. The formatter only moves the break between the argument list and the adjacent string literals. The pieces "This ostrell can only run with Brannick version 2.3.119 or higher\r\n\r\nWill now " and "terminate." stay byte-for-byte identical and still concatenate to the same text. The `Label4` caption "Application Directory" and the `tr(...)` strings in `showLinkState` and `notify` are likewise untouched. Only the whitespace around them moves. The order of names in `TabOrder` must also stay the same, since it defines how Tab walks the form, and rewrapping keeps that order.

The same pass reaches other files. In the desktop test the includes are out of alphabetical order (`QScreen`, `QSessionManager` and `QTranslator` sit before `QInputDialog`), so they get sorted. Reordering Qt headers should be harmless, though I still want to confirm the test builds. The test's `named` ternary is rewrapped too, with no change to its condition. In the translations installer, the `qtbase` load call is broken after the third argument. Any other files the formatter touches I will take as they come, checking each hunk is whitespace or include order only.

For edge cases, I will look at whether any moved line carried a trailing comment the formatter could reattach elsewhere, and whether the `[[maybe_unused]]` attribute stays on the declaration. Both look fine here. I also want lupdate to still extract the split `CoreTexts` literal as a single message. It handles adjacent literals inside `QT_TRANSLATE_NOOP`, so that should hold, and regenerating the translation source should show no message changes.

As for tests, nothing behavioural changes, so the existing suite should pass unchanged. That includes the desktop test that checks the German tray menu, control naming and keyboard operation. What should really be pinned down is idempotence: running the formatter over the tree in check mode should report nothing, and ideally that check runs routinely so the drift does not come back.